The core lap-buffer code is tied to one game. Its implementation pulls in the GP2 car model and the buffer manager, and every buffer that does not choose otherwise silently gets GP2 physics. It also asks the manager for the track while joining it. On top of that, its yes/no results and flags (init success, setup read, setup changed, enabled) are plain ints that hold 0 or 1. I want the core to stay free of any particular game, with each game's buffer deciding its own car model, and with those results and flags typed as booleans, so that adding another game cannot inherit GP2 behaviour by accident.

Right now PerfCore's implementation includes the buffer manager header and GP2Physics. It also includes CarSetup from the formats directory. Its CreatePhysics is a virtual with a body that returns a GP2Physics, so a buffer class that forgets to override it runs the GP2 car model without any warning. SetBufManager stores the manager, builds the physics and two setup records, and sets the setup's track from the manager: it calls manager->GetTrack() and falls back to -1 when the pointer is null. That call is the only reason the core needs the manager's full definition. Apart from it, the core only keeps the manager as a pointer.

I am going to make CreatePhysics pure virtual in the header and drop its body from the core. GP2Perf gets its own override returning GP2Physics. GenPerf also has to provide one. It will probably return GP2Physics for now, since that is the only model it can use, but that should be checked. I prefer this to keeping a default, because a default is exactly how a new game ends up with the wrong physics. A pure virtual makes the compiler point at every class that has not decided.

For the track, SetBufManager will take it as a second argument and pass it straight to SetTrack, so the core never asks the manager. The old null case has to be preserved by the caller: whoever joins a buffer with no manager, or before any lap has fixed a track, must pass -1. BufManager is a friend and probably the only caller, but every call site still needs a look. The header will probably need a forward declaration of BufManager if it depended on the include, and CarSetup now comes from its setup directory. GP2Perf still includes the manager itself and still reads m_bufManager->GetTrack() in TryLoadSetup and ReadSetup, and that stays as it is.

The int-to-bool part is mechanical but crosses files. Init, InitData, and ReadSetup return bool. m_enabled, m_setupRead, and m_setupChanged become bool, along with their accessors and Enable. Every override has to change its signature in step, otherwise a mismatched return type breaks the build: GP2Perf's InitData and ReadSetup, and GenPerf's InitData and its Parse helper. The arguments to Serialize and IsValid become true and false. Whether those parameters are themselves bool should be confirmed in the setup classes.

A test should pin down that SetBufManager(nullptr, -1) leaves both setup records on track -1. It should also check that a real track number reaches m_setup and is copied into m_setupOrg. ReadSetup should return false and leave the current setup and IsSetupRead unchanged when the record is invalid, and return true with IsSetupRead set when the record is valid. SetupChanged should make IsSetupChanged true. Finally, GP2 and generic buffers should each return a non-null physics object.